The main frame's header exposes every pane and feature as a public member, including the authoring helper that opens a lesson at a step and reloads a changed file. This lets any part of the program reach into the frame's internals. The frame should stop publishing these objects. Tests such as the end-to-end reload check still need to watch for the lesson being reloaded.

Today authorOpensStepAndReloads builds a QSignalSpy on frame()->m_authoring and listens for CAuthoring::lessonReloaded. That public pointer is going away along with m_learnerCommands, m_lessonCheck and several other hub members. The frame now derives from CMainWnd and creates its features itself, so the test needs another way to reach the authoring object. I could add an accessor like StepState() or Progress(). That would put authoring back into the frame's public surface just for a test. Instead I look it up with findChild<CAuthoring *>(), which is how the other tests now find CViewCommands and the "fileMenu" menu.

For that lookup to work, CAuthoring has to be a QObject parented under the frame, and there should be exactly one. Otherwise findChild could return null or the wrong instance, and the spy would silently watch nothing. I still need to check how the new constructor parents it. The test's claim itself stays the same: after the lesson file is rewritten on disk, lessonReloaded fires.